When a bot holds only rockets and its enemy stands close, about 48 pixels away, it is near enough to aim but near enough that the rocket's blast would hit the bot. Today the bot either holds fire or hurts itself. It should step back until its own blast can no longer reach it, then fire. A regression test is wanted.

Today the bot backs away only when the enemy is closer than kTooClose (45 pixels), the range it cannot aim within. At 48 pixels it can aim, but a rocket bursting at the near edge of the enemy's disc reaches back to the bot. The rocket score probably drops to 0 when the shot is not safe, so a bot with only rockets stays there and never fires. The backing-away distance needs to depend on what is loaded. For each loaded weapon that is not dirt or of unknown kind, I take the nearest an enemy may stand for that weapon to fire without its blast reaching the bot. For rockets that is blast plus kBlastMargin plus kPlayerRadius, and for flak it is the existing 110. The minimum over loaded weapons is the stand-off. With any bullet weapon loaded it falls to 0, so the bot keeps today's behaviour. I compute it in Fight so Travel can use the larger of kTooClose and the stand-off. BackingAway's wall check uses that same distance plus a disc width instead of a fixed 65, so a bot near a wall still turns past the enemy.

The test empties every weapon, gives the bot a RocketLauncher and starts it 48 pixels from an idle enemy on flat ground, over four seeds. The enemy must lose health within three seconds, and the bot must keep all 100 health.